Compiled patches do not call the host engine by name. They call its methods by position in the engine's dispatch table. Nothing today checks that the host's table still lines up with those positions. A reordered or inserted virtual method would send a patch's tempo, number or state-change calls to the wrong method, and no compiler would catch it. I want a check that calls each engine slot a patch relies on, by raw index, and confirms it lands in the right host method: the right outgoing message kind, the right return value, and the right effect on pending and state-change counts.

The existing tests in this file drive a loaded patch through the host and look at results. The raw-slot tests elsewhere call into the patcher's own table, and they use a fake engine on the other side. So the host's real engine is always reached through ordinary C++ virtual calls, which the compiler resolves by declaration order. If someone reorders the methods of vornhost::HostEngine, every existing test still passes, while a real compiled patch indexing slot 8 or slot 13 hits something else.

I am choosing to read the vtable pointer out of the engine object and cast entries to explicit function-pointer types. That is the same thing a patch does. Calling through the class would only re-test the compiler. The signature is passed as a typed null pointer so a small lambda can cast each entry to it. I need to be careful that each signature matches what the slot really takes: longs, doubles, uint32 tags, a size_t index with a bool, and a const pointer to a VORN::list payload. If a type is wrong, the call misbehaves rather than failing cleanly.

The test needs to install a sink that records each OutMessage kind and set the time to 12.5. Then it calls slots 0, 1, 7 through 15, 17, 20 and 21. The expected kind sequence is DataRef, Tempo, Transport, BeatTime, TimeSignature, Number, List, Bang, Parameter, StateChanged, in exactly that order. The order matters, because a swapped pair of slots is what I most want to catch. Slot 20 must return the time I set. Slots 0, 1 and 17 probably emit nothing directly and only queue work, so I pin that through pending() equalling 3. Slot 21 should bump state_changes() to 1.

No production code has to change for this. I am only adding coverage. The slot numbers should still be checked against what the patch side actually indexes, so the test asserts the real contract and not a guess. Arguments such as nullptr for the first pointer parameter are acceptable only if those methods ignore it. That is worth a look before I rely on it.